The batch converter and the batch dialog disagree about which sources are refused. The dialog still shows a name for a file the worker will not convert, so the numbering it forecasts drifts from what gets written. Small files that declare huge pictures should fail cleanly with the same memory message Qt's own limit gives. They should not be handed to Qt to try again, and the process should never hold much memory for them. A PNG that Qt gives up on partway should still be converted from what decodes, and the user should be told it came from damaged data.

Today the worker decides refusals in scattered places. planSource only checks IQReadableFile before opening. nameSource separately tests IQOutputNaming::validNameParts. readFailure then rebuilds the reason from the refusal string, the name parts, plan.tooLarge and the read limit. The dialog runs its own "readable" test and still gives an unreadable file the name it would have had. Two copies of the rule will drift. So I want one place both sides call, with two phases. beforeOpening covers pipes and devices plus the name parts. beforeReading covers a reader that cannot read and an animation past the bound, and it runs on the reader after IQSourcePlan::prepare but before any frame is decoded. If either phase returns a reason, the plan becomes IQSourcePlan::refused(). Because the name-part check now lives in the refusal, nameSource no longer needs its own validNameParts test, and readFailure can simply return source.refusal.

readFailure needs a reordering. The stop check now comes before the refusal. A stopped IQStoppableFile also reads as no image, so canRead on it can produce the "cannot be read" refusal. That would wrongly report a failure for a source the user merely stopped. The memory message now covers two cases: plan.overReadLimit(), and a streaming reader that reported Refusal::OverLimit. Anything else falls back to the shared unreadable text.

For the huge-picture files, the problem sits in readSource. When IQShrinkingReader returns a null image, the code falls through to source.reader.read(), "if need be over budget". That is right when the streaming reader simply could not handle the file. It is wrong when the streaming reader refused the file exactly as Qt's allocation limit would, because then we ask Qt to try a picture we already know is too large. I'll have the shrinking reader report its refusal into a new readRefusal field on Source. Both the Qt fallback and the new damaged-PNG fallback are skipped unless readRefusal is None.

For damaged PNGs, I'll add a last attempt after Qt's read: IQDecodeDamage::readDamagedPng on the path. To know whether any reader met damaged data, convertSource holds an IQDecodeDamage object for the whole source. If the source was written and damage.found(), I set batch->damaged[index] under turnMutex. That flag list is filled with false in run(), alongside the failed list. reportBatch emits a damaged-conversion signal only where outputs->isInPlace(i) holds. A stop may remove outputs that were already written, and those must not be announced as converted.

The glibc heap tuning, shareFreedPictures, moves out of this file and is no longer called from run(). The comment on returnFreedPictures will point to IQHeapSettings, where that setup probably belongs now. I still need to check that it is applied early enough there. The includes change accordingly: IQAnimationBound and IQReadableFile go, and the new check and decode-damage headers come in. On the dialog side, a refused row gets an empty name list and claims no number.

Tests should build tiny files that declare enormous pictures: an RGB PNG with a huge IHDR, a deflated TIFF strip standing for a giant image, and a progressive JPEG with a blown-up frame header that is cut after its first scan. Each must end as a failed source carrying the Qt-limit message, without the process aborting, and with peak resident memory from VmHWM under a fixed bound. Further tests should cover a truncated PNG being converted with the damaged signal, a stopped batch reporting no failure for the stopped source, and a refused file taking no number in the dialog's forecast.